Headers with a damaged value can still crash the program inside WCSLIB when it looks for a sky solution. Closed-string checks already cover one case, but a record such as a CNPIXn keyword with garbage after its number ("CNPIX1 = 4.5 x") still gets through to WCSLIB's parser and brings it down. Any record whose text after "= " is not a proper FITS value, optionally followed by a comment, should be kept away from WCSLIB. The valid records around it must still give the same WCS solution, and every record of a well-formed header must pass through untouched.

Today `repair_for_wcslib` walks each 80-character record. It blanks bytes outside printable ASCII, then blanks the whole record if `unterminated_string` says so. That check only fires when columns 9 and 10 hold "= " and the value opens with a quote that is never closed within the record. Anything else after the value indicator goes to WCSLIB as it is. That includes a number with trailing junk, a bare word, an unclosed parenthesis, a T or F with something stuck after it, and even a closed string followed by a stray word. WCSLIB's parser falls over on some of these, for example CNPIXn with garbage after its number.

Blocklisting one more pattern would only move the problem. The sturdier rule is the reverse: define what a FITS value looks like and blank any "= " record that does not match. An empty value or a bare comment is acceptable. So is a closed string with '' as an embedded quote, T or F, an integer or real, or a complex pair in parentheses. After any of these there may be only blanks, or blanks and a "/" comment. I am splitting the work into small pieces. `value_ends` checks the tail after a value. `string_value` scans from the opening quote and, once the string closes, also requires `value_ends` after it. `number_value` accepts an optional sign, digits, an optional fraction and an optional exponent. `malformed_value` picks among these by the first non-blank character. Records without "= " in columns 9 and 10 are not my concern here; COMMENT, HISTORY and CONTINUE records keep passing.

Edge cases need care. Numbers like ".5" and "5." must pass, so I need digits in either the whole or the fraction part, not both. The exponent letter may be E or D in either case, and "5.0D-4" has to pass because real headers use it. An exponent letter with no digits after it is rejected. For a complex value I keep it simple: find the first ')' in the rest of the record and require `value_ends` after it. I do not validate the two numbers inside. That is enough to reject an unclosed "(1.0, 2.0" without rejecting valid pairs. Every loop is bounded by 80, so no check reads past its record. The old unterminated-string behaviour is kept, since `string_value` returns false when no closing quote is found.

The risk is blanking a valid record and losing WCS keywords. A strict reading of FITS fixed format would be more than WCSLIB needs. Free-format numbers and values in any column stay valid here, because only the structure is checked. The comment on `repair_for_wcslib` should now list the classes of bad records it removes and state that valid headers are unchanged.

A test should build a small TAN header with CRVAL, CRPIX and CDELT. It should put one bad record in the middle, in turn: a number with a stray quote after it, a bare word, an unclosed complex, "T x", and a closed string followed by a word. For each, `wcs_centre` must succeed and return RA 150 degrees. The valid records must include "5.0D-4" so the D exponent is exercised.

A blanked record becomes 80 spaces, and card-reading helpers elsewhere may see it as a card that ends early. The `records_named` test helper probably needs to accept a key followed directly by the end of the card. I will check it.